The main window has no way to take back the last pipe segment it calculated. If a segment goes in wrong, the only remedy is to fix the calculation book by hand. We want an undo, reachable as Ctrl+Z and from the menu, that removes the last segment from the book and its journal and puts the window back to how it looked before that segment. Ctrl+Z typed into a text box should still undo the typing there. An undo whose write fails must change nothing: not the files and not what any control shows. A book with no segments should get a clear message.

Today the main window's menu carries nine shortcuts, and the editing keys Ctrl+X, C, V and A stay in a focused text box before they can reach the menu. Ctrl+Z is not among them. Once I add an undo item with that shortcut, a user who types Ctrl+Z in a box to take back a cut would get a segment undone instead. So edits_text has to count Z alongside the other four, and the comment above it and the Win32 stays_in_text_box comment should say "undo the typing". The shortcut count in the menu test goes from nine to ten. On the background, Ctrl+Z should reach the undo item the way Ctrl+C reaches the Uo-αc table.

Undoing a segment means cutting the last segment's bytes off the end of the calculation book and cutting the journal ("file.txt.json") back as well. The disk port already has size and cut for taking back an append. I need to see the end of the book in one read to find where its last segment starts, so I'll give the port a read_tail that returns the last bytes and the file's size. A missing file gives no value. A folder is reported as "这是一个文件夹，不是文件". MemoryFiles in the tests needs a read_tail of its own.

The hard part is failure. Two files change and then the window is repainted. If the book is cut and the journal write then fails, the widgets and files must still be as they were. I'll work out the new state first, write, and only repaint after every write succeeds. If a later write fails, I restore whatever earlier write succeeded. I could instead update the widgets as I go and roll them back afterwards, but that is fragile: every widget would need a rollback path. Computing first and committing last keeps one place to get right. To test this, MemoryFiles gets writes_before_failure, which lets that many writes through before one fails. Below zero, the default, nothing fails. check_write is used by append and replace.

Edge cases. A book with no segment records gets "无法撤销上一管段：计算书“c:\file.txt”中没有管段记录。" and changes nothing. After a failed undo, a second undo must still work, so the failure must not leave half-cut state that would confuse the retry.

The desktop test in this file is extended. In the editing-keys test, after Ctrl+X empties t_q0, Ctrl+Z in the box brings back "250" and shows no dialog. After a click on the bare client area, Ctrl+Z shows the no-segment message, because the default book has none. I also add the QListWidget and QPushButton includes.

A new test, AFailedUndoLeavesTheWidgetsAsTheyWere, sets t_Ng to 4, chooses mnukill, and clicks cmdjsmll twice so that lab_2 reads "2-3". It snapshots the text of every line edit, every list item and lab_2, and copies the disk's files. It then sets writes_before_failure to 1, so the journal cannot be cut back, and chooses mnuundo. It expects the "磁盘已满" message naming the .json file, identical widgets and identical files. A second mnuundo then succeeds: lab_2 reads "1-2" and t_nguo reads "4". The Win32 test does the same with native controls and ListBox lines.